With a linear model loaded in the window, there is no way to see its dual problem. The command-line tool shows it with --dual, and once a run reaches its optimum it also shows the dual solution and checks it against the primal objective. The window should offer a "Двойственная задача" item that shows the same text for the loaded model. It should follow the model's runs and stay closed when a problem file is loaded, since a problem file has no dual.

Today the window can load a CPLEX LP model, solve it and show the report, but nothing in it shows the dual. The formulation and the dual-solution text already exist on the command-line side: qtb-solve --dual prints "Двойственная задача:" before the answer and the dual solution after it. I want the window to reuse that output rather than build a second formatter that could drift from it. I'll add a DualProblemItem action to the Solution menu, a ShowDualProblem slot that opens or raises a DualWindow1 holding a QPlainTextEdit named DualText1, and a public dual_problem_text() so the test can read the text directly.

The item depends on state. It is enabled only while model_loaded() is true, so a show_dual_state() helper needs to run at the end of each load and each run. An open dual window must be refreshed when a run finishes at an optimum. If the model is replaced by a .qtb problem file, the window must hide, since that file has no dual. Before any optimum the text should stop after the dual problem itself. When ShowDualProblem is reached without a model, it reports that in the status bar. Where exactly these hooks go in keep_load, finish_load and the run completion still needs a look.

The test should check that the item is disabled at startup and enabled after the LP loads. After triggering it, the text should start with the dual objective "минимум 4 y_c1 + y_c2" and carry no dual solution yet. After Button1 solves the model, the text should contain the y_c1 = Δ3 line and the "— равны." equality. Loading kTwoPivotProblem should then disable the item, hide DualWindow1 and leave dual_problem_text() empty.